When a start's images are kept for quick navigation, a frame that reads the window surface's colours cannot have its start kept. The surface's colours are one of the kinds a kept start never sends. Such a frame either falls back to a full read or has its start kept without colours that it actually draws over. The kept start should also hold the colours of the surface the frame draws into, where that surface is also the one it reads. It should work on both ES 2.0 and ES 1.1 contexts, so that more frames can be rebuilt from kept starts.

Today KeepImagesAt calls UnsendableNeeded(k). That helper runs StartImagesOf(k) and returns true when the table has no entry for k or when the entry's unsendableNeeded is set. The single bool is passed into CKeptImages::KeptSize. ReadBack takes only the state, the frame and the output. Under this scheme the surface is one of the unsendable kinds. A frame that needs it is refused, and one that does not is kept without it. There is also no way to tell the keeper which surface to read or how big it is, so the colours can't be read even when they could be.

I'm replacing the bool with a small needs record carrying unsendable, optional, the surface handle, and its host size. KeepImagesAt fills it. It calls StartImagesOf(k) directly and returns 0 when m_startImages has no entry for k, as well as when othersHeld is set. Before, a missing entry only counted as "unsendable needed". Now the code indexes the entry to read unsendableNeeded and optionalNeeded, so it must bail out first. The surface is set only when egl.currentDrawSurface is non-zero and equals egl.currentReadSurface, and HostDrawSurfaceSize succeeds. A frame reading one surface and drawing another can't be served by reading back the draw surface. Otherwise the width and height are zeroed so nothing is sized for it. ForKept then treats any other surface name as not readable, falling back to leftOutUnneeded and !needs.unsendable. SurfaceBytes returns 0 for sizes out of range, which refuses the keep. I prefer passing the handle and size in over having the keeper query EGL itself. The analysis already knows which surface is current for the frame, and the keeper stays testable with a plain state.

UnsendableNeeded has no other caller in this file, so it goes. The same needs and surfaces must go to both KeptSize and ReadBack so the sized bytes match what is read. ReadBack therefore gains the surfaces and needs arguments for both ES versions. Kept images with texture 0 and target 0 stand for the surface's colours, and Send must draw them back over the surface. On ES 1.1 that probably needs an ES 2.0 context of the same config.

The tests must pin down several things. Colours read back from the window come back identical after sending, on an ES 2.0 context and on an ES 1.1 one. A size no surface has keeps nothing. The existing GL-error test must call ReadBack with empty surfaces and needs.